Template-based printing in the report windows is written out by hand in each window, such as the monthly sales report. Each copy must get the same behaviour: a missing template still runs, "没有资料可以打印!" shows when there are no rows, and a "打印" log entry is written after a finished or cancelled run. Closing a report window should also unload its condition dialog right away.

Today MonthlySalesWindow::printReport builds its MonthlyExportWriter and then does everything else itself. It checks the template with QFile::exists(xl::templatePath(...)) and, if the template is missing or there are rows, calls output::RunWithProgress with the month key and a file base of template name plus month. It logs "打印" when the run is Done or Cancelled. Otherwise it shows the no-data message and refocuses the grid. That is generic report behaviour, and every other template-printing report would have to copy it. I'm moving it into a protected ReportWindow method that takes any output::SheetWriter, a hasRows flag, the key and the file base. The method uses m_spec for the caption and program id.

I pass hasRows rather than asking the writer, because the SheetWriter base probably does not expose a row count. The order of the condition matters. A missing template must still run, so the run itself reports that, before the empty check is made. ReportWindow now needs the output, seams and workbook includes and QFile, and the monthly window can drop them. I'm also overriding closed() to reset m_dialog before calling ListWindow::closed(). A test should pin down that a missing template runs even with no rows, that an empty result shows the message, and that a failed run writes no log row.